If ravelo2-cli hits an exception, such as running out of memory, it currently aborts with no useful message. It should instead print a short message prefixed with the program name to standard error and exit with a failure status, so scripts and users see a clean error.

Today main collects argv into a vector of string_views and returns RunCli's result directly. Nothing in the CLI throws on purpose. But an allocation can still fail, and if an exception escapes main the runtime calls terminate and the process aborts. The user then sees a crash instead of an explanation. A read error on standard input is a separate path. The input reader is being changed to turn a throwing sbumpc into a Failed line read, so out-of-memory is the only realistic throw left to cover here.

I'll wrap the RunCli call in a try block and catch std::exception by const reference. On a catch, it writes "ravelo2-cli: " plus what() to std::cerr and returns 1. I'm not adding a catch-all, because nothing in the program throws non-standard types. I'm also not pushing handling into RunCli, since its own streams are parameters. Catching at the top level keeps RunCli unchanged. Writing to cerr during low memory could in principle fail again, but that risk is acceptable. This needs the exception header. A test would probably target the reader's Failed path rather than main itself.